Creating an LZW decoder or encoder state costs the same however small the input is. The decoder sets aside its string pool for the largest stream that could fit the output buffer, and both states zero-fill their full dictionary and hash tables even though the code never reads those slots before writing them. With many short streams, as in fuzzing or batch work, that fixed setup cost dominates. Setup should cost roughly in proportion to the data actually handled, while decoded and encoded output, the too-large rejection and the out-of-memory error stay exactly as they are now.

Today initDecodeState reserves the pool to 256 + LzwDecodeCapacity + 2 * DictionarySize + MaxStringLength bytes in one go, then resizes to 256 for the literal bytes. Inside decodeStream each new entry checks pool.size() + needed against pool.capacity(), returns LzwErrTooLarge if it would pass it, and then inserts current plus the first byte, relying on the reserve so the pool never reallocates. On top of that, DecodeState's entries and current arrays and EncodeState's keys and codes arrays carry {} initialisers, and makeState uses std::make_unique, so every state is zeroed in full. For the encoder alone that is 8192 four-byte keys plus 8192 two-byte codes on every construction.

The reserve and the zeroing are the root of the fixed cost. I want the pool to start small and grow, and the tables to be left as they are. I'll name the worst-case figure as PoolLimit, since the bound itself is still right and is what keeps the decoder from building strings that cannot fit, and reserve only a modest PoolStart of 16 KiB at init. The growth path moves into a small addDecodeEntry helper: it checks against PoolLimit rather than capacity(), builds the offset/length entry, does the insert and push_back inside a try that maps std::bad_alloc to LzwErrMemory, and only bumps nextCode once the bytes are in. decodeStream just forwards a non-zero result. Checking against the limit is slightly stricter than checking capacity(), which an allocator may round up, but the limit is exactly the old requested size, so no stream that fits the output should change outcome.

Letting the pool reallocate is only fine if nothing holds a pointer into it across an insert. Entries store offsets, firstByte is copied out by value before the add, and the bytes inserted come from state.current, not from the pool, so a reallocation in the middle does not leave anything pointing into freed storage. appendCurrent and the code that fills current from an entry's offset still need a look to make sure they index through pool each time rather than caching data() across an add.

For the uninitialised tables, the invariant is that entries are read only below nextCode. Literals 0..255 are written in initDecodeState, and everything past them is written by addDecodeEntry before nextCode moves. The code == nextCode case takes current[0] rather than an entry, and current is read only up to currentLength. I still need to confirm that decodeStream rejects codes above nextCode before indexing entries, and that resetDecodeDictionary only rewinds nextCode and trims the pool. On the encode side keys must be fully written by clearEncodeDictionary before any probe, and codes read only where a key matches. makeState has to switch to plain new T, because make_unique value-initialises and would zero the arrays anyway. Default initialisation still runs the vector constructor and the member initialisers for currentLength and nextCode. The DecodeEntry field defaults must go too, or the array would still be filled. I'll put comments on the state structs stating the invariant.

Being smaller up front also moves where memory failure can show up. It used to surface only at init. Now it can come mid-stream, which is why the add path catches bad_alloc itself instead of letting it escape.

Tests should pin round trips that produce identical bytes, including a stream long enough to push the pool past its starting reserve and through several reallocations and dictionary resets. A crafted stream that hits the limit must still return LzwErrTooLarge. Running the decoder and encoder fuzzers under MemorySanitizer would catch any read of a table slot that was never written.